Changing a markup's colours, or assigning random colours to a subtree, refills the whole markup mask, although only the colours changed and the tree kept its shape. On large or deeply nested files this is wasted work. A colour change, including its undo, should just repaint. The mask should be rebuilt only when something really affects what lookups can reach.

Today MarkupTree::set_colours wraps the colour change in a ChangeScope. It does this only because the end of that bracket refills the mask, so the hex view picks up the new colours. Assigning random colours also ends in expand_markup_view. Colours never affect the mask's entries or the worker, and dataChanged already makes the views repaint. So I'm dropping the bracket from set_colours, and the stale comment in MarkupActions::set_colour goes with it.

Random colours still expand the tree, and expanding a collapsed markup does change what lookups reach. So MarkupModel::expand_all should report whether any node was collapsed beforehand. It keeps emitting all_expanded every time, because a reset view needs that. The caller then calls reload_mask only when expand_all returns true. A test should check that a colour change followed by undo fires about_to_change zero times and markups_changed twice.